When the user picks a new fit type, nonlinear model or option (ES, Normalise) that the typed range cannot fit, the window keeps the previous model's fit. Its result, fit views, fitted curve and report then appear under a choice that produced none of them. Any change of this kind that cannot be fitted should leave no fit at all, while the control keeps the user's choice. A refused bound should still keep the last fit.

Two smaller problems go with this. The report should carry the same note the result field shows. An upper-bound pick in the scaling or differential view should still move on by one point when the map's resolution is so small that four decimals cannot tell the sizes apart.

Today `lstType`, `selectRadio`, `chkES` (when the box becomes checked) and `chkNorm` all call `estim(h)` and ignore what it returns. On success `estim` writes the result field, shows the fit menus and refreshes. On refusal it changes none of these, so the old fit stays on screen and in `s.ESTIM`. The same goes for the report. Take the correlation curve 1, 2, 4, 8 fitted with y = x^d on the single point 8 and then switched to the linear log type. The line cannot be fitted, yet the x^d result stays in place, labelled as if it belonged to the new type.

`chooseClusterCurve` already does the right thing with `if (!estim(h)) dropFit(h)`. `dropFit` resets `ESTIM.type` to 0, empties `txtRes` and hides the fit menus. If one of those views was checked, it falls back to the estimation view through `mnuEstim_Callback`; otherwise it only refreshes. I want that same behaviour for type, model and option changes. So I will name the pattern once, as `refitOrDrop`, and route all five callers through it. Copying the one-liner into each place would also work, but it would invite drift.

I will not route `typedBound` through it. A refused bound is a typing error, and keeping the last fit there is deliberate. I will note that in the comment. The consequence is that a bound refused first and an option changed afterwards now drops the fit, because the typed range is still unfittable. That is the correct reading: the option asked for a new fit, and none could be made. Clearing `chkES` still refits nothing, as its comment says.

The report builds its inputs in `reportText`, but nothing passes it the note that `estim` puts under the result. As a result, the report can differ from the field. I will keep the note displayed in a small static, `shownNote()`: `estim` sets it on success and `dropFit` clears it, and `reportText` passes it as `in.note`. It has to be cleared in `dropFit`. Otherwise a dropped fit would leave behind a stale note that the next report would print with no estimation block.

`cmdMax` in the scaling view, or for a differential fit, currently calls `upperPickValue(pointValues(), v)`, which searches values with `bornes` at four decimals. With a resolution such as 1e-5, the map-unit sizes 1e-5, 2e-5, 4e-5 all round alike. The pick then lands on the wrong point and no longer agrees with how the fit reads the range. The fit driver gains `fittingRange`, which compares in map units when four decimals separate the values and falls back to pixels when they do not. `upperPickValue` now takes the pixel column and the resolution and uses it. So `cmdMax` passes `columnOf(state().FX)` and `resolution()`, and the value it writes is the chosen pixel size times the resolution. The old call with `pointValues()` goes away. I am breaking that long line while I am there.

The tests should pin down each refused change with no fit left behind: an empty result, no fit views, no fitted curve, a report without its estimation block, and the control keeping its new value. The cases are linear log and differential on one point, a x^d + c and the differential a model on two points, and ES or Normalise after a refused bound. The upper-pick test at resolution 1e-5 should show a pick at 2e-5 writing 4e-05 with `imax` at 3. The unit test for `upperPickValue` needs its new resolution argument.